The window's document commands are only partly there. Opening a .doc or .docx always says Word is not installed, or fails with a "Class not registered" error. The open dialog never offers a read-only choice, so every direct open leaves the pane editable. Save always adds ".rtf" and never asks before replacing the file it actually writes. Printing with no printer set up just fails. A dropped file does not update the character count. None of these paths can be tested, because they all open the platform's own dialogs. I want real Word import, consistent saving and printing, and file and print dialogs that tests can answer.

Right now the window does all the document work itself. `fileOpen`, `n2Click`, `toolButton2Click`, `askSaveChanges` and `filePrint` each build a `QFileDialog` or `QPrintDialog` and run it modally. `wordInstalled` always returns false, and `importWordDocument` throws a "Class not registered" error. The batch lives in `batchQueue_`, `currentFileName_` and `batchStepDone_`, with `saveBatchResult` writing to a fixed "пакетная обработка" folder under `programFolder()`. Saving appends ".rtf" to whatever was chosen, and `toolButton2Click` turns off overwrite confirmation, so a replaced file goes by without a question. `filePrint` throws when `QPrinterInfo` lists no printers.

The documents layer now covers loading, the Word converter, the batch, saving and printing. So this file should keep only the dialogs and what the window shows. `openSourceFile` goes through `documents::loadSourceFile`. Word import calls `documents::ImportWordDocument` with the converter options and puts the imported document on the clipboard. It shows a wait cursor, restored by a scope guard even if the converter throws. The batch moves into a `BatchController` that talks back through a small `BatchWindow` adapter. Through it the controller opens files, updates the remaining-files label, shows and closes the settings dialog, starts a run, and posts the next step with a zero-delay timer under `runGuarded`, so a long queue still runs at one nesting depth. The controller takes the converter options and output folder by value, so `setConverterOptions` and `setBatchFolder` rebuild it.

For the dialogs, one funnel, `chooseFiles`, takes a request (open or save, start, filter, several, read-only box). If a replacement function is set, the funnel returns its answer instead of showing a dialog. That replacement is how tests get past the modal dialogs, which is better than timers clicking widgets. Printing gets the same kind of hook through `printerSetup_`. The read-only check box needs Qt's own dialog so it can go into the grid layout. It is offered only when `openDialogMultiple_` is set, and only then does the tick make the pane read-only.

Saving has one trap. The file written can differ from the one chosen: per the comment I'm adding, x.txt writes x.txt.rtf. The platform's overwrite prompt would check the wrong name. So `chooseSaveFile` maps the choice through `documents::savedFileName` and asks `confirmReplace` about that path only when `saveWouldReplace` says so. `askSaveChanges` uses the same path, so the source pane is saved by the same rules as the result pane. A cancel at either step returns an empty path and abandons the operation.

Other edge cases. A Word import appends to the pane and leaves `documentPath_` as it was. A batch stopped between two runs leaves the settings dialog open with its progress running, so `closeSettingsDialog` stops the progress and closes the dialog. `startRun` falls back to `runCorrection` when there is no dialog. Since `openSourceFile` no longer clears the modified flag itself, I'm assuming `loadSourceFile` does; that still needs a look. `dropFile` and the command-line load in `formShow` must call `writeSourceCharCount` themselves. The header also changes: the window becomes a `documents::BatchRunHost`, and its constructor builds `wordCache_` and `batchWindow_` and then calls `makeBatchController`.

Tests should queue answers through the chooser and then check several things: the requests the window made (kind, several, readOnlyBox); that a ticked box makes the pane read-only only after a batch open; that saving "x.txt" writes the mapped name; that the replace question appears only for an existing target and that "No" writes nothing; that the batch writes into the folder given by `setBatchFolder`; and that a dropped file updates the count.